Printing the Gantt chart in grid mode is not robust. A print changes a lot of the control's live state: the dates, the scaler, area and grid bounds, the scroll position, the font size, the expanded nodes and the printing flags. If a user drawing hook throws part way through, that state can be left behind. Bad requests are not checked up front. Neither is a second print started from inside a running one. Each of these should fail with a plain error, draw nothing and leave the control exactly as it was. A nested print should be refused with "A print of this control is already running".

A grid-mode print in TkvPrintGantt::PrintGridMode reshapes the control to fit each page. It moves Start and Stop to the requested dates and resizes the date scaler, the GA area and the grid. It scrolls TopRow and LeftCol, scales the font, and sets PrintPageOffsetY and ScalerHeight. It turns on the printing flags of the grid and the area and marks PrintRunning. With theExpandAll it expands collapsed branches too. The existing expand-all test shows that nodes are collapsed again afterwards, but only for the normal path. Nothing I can see guarantees the rest comes back. That holds doubly when OnUserDrawForeground or the new-page callback throws in the middle of a page.

The cause is probably that restoration is written as trailing code after the page loop, so any exception skips it. The robust form captures the full state before touching anything and restores it on every exit, with a scope guard or a try/catch that rethrows. I prefer that over sprinkling try blocks around each hook call. A hook is not the only thing that can throw: the page DC handed back through HdcToUseOnNewPage can be invalid, and then the failure comes from inside the drawing. One guard covers all of these.

Validation must happen before the first change and before anything is drawn. Otherwise a rejected request still leaves primitives on the DC or a half-moved control. The checks I need cover the start row: it must be a grid node and not a plain tree node, it must belong to this control's grid, it must still be attached, and it must not sit inside a collapsed branch. The DC must be non-zero and must really be a DC. The scales must be finite and non-negative. The tree width, scale length and scale height must be non-negative, and sizes must stay inside the GDI coordinate range. The dates must be numbers, with the stop strictly after the start. A scale of exactly 0 keeps its old meaning of 1, so that case must stay accepted. Each failure should raise an ordinary Exception with a non-empty message, not an access violation or a GDI error.

Re-entrancy needs its own guard. A new-page callback can call PrintGridMode again on the same control. If that nested print ran, it would capture the mid-print state as its "before" and then corrupt the outer print. So PrintRunning should be checked on entry, and a running print refused with "A print of this control is already running". The outer print then continues unaffected: in the test, page 2 still starts at row r23 and there are three pages. A page DC that is not a DC should surface as EInvalidHandle, and the restore should still run.

In the tests I'll compare a single ControlState struct with a defaulted operator== before and after. It holds the dates, the three bounds rects, TopRow and LeftCol, the font size, the offset, the scaler height, the three flags and the expanded vector for every top-level row. The first test uses headers, a collapsed parent, a scrolled top row, expand-all, a date window, a scale length and a 2.5 scale. It checks one full print of more than two pages. Then it uses a foreground hook that throws on the second paint, and then a normal screen paint afterwards.

The bad-request test runs a table of spoilers under SCOPED_TRACE. Each case gets a fresh recording DC and must throw, leave that DC with no primitives and leave the state equal. The third test pins the invalid page handle and the nested-print refusal. I need includes for cmath, functional, ComPtr (to keep the detached node alive) and the RTL exceptions header.